The Vulkan command list's setViewports and setScissors behave inconsistently with their count argument. A count of zero still reads the first element and sets one entry. Larger counts go straight to Vulkan unchecked. Both calls should follow one API-neutral rule for how many viewports and scissor rectangles are applied, so that every backend handles zero and oversized counts the same way.

Today both functions branch on count < 2. That path always converts element 0 and calls vkCmdSetViewport or vkCmdSetScissor with one entry, so a count of zero dereferences an array the caller may not have filled, or may have passed as null. Otherwise the raw count is copied into the scratch arrays and handed to Vulkan as is, with nothing bounding it. The fast path also duplicates the general one. Its only benefit is skipping the scratch vector, which is cleared and reused anyway.

I'd rather not patch the branch locally, for example with an early return on zero. The decision of how many entries to apply belongs to the render interface's neutral contract, next to helpers like RenderTextureViewIsArray, so other backends reach the same answer. I'll route both viewports and scissors through one shared count function and always take the scratch path, looping and calling Vulkan with that count. One thing still needs a look: Vulkan rejects a viewportCount or scissorCount of zero, so the zero case has to be handled somewhere, either by the helper or by a guard before the call. The contract tests should pin the helper's mapping for zero, one, a typical multi-viewport count and anything above the maximum, and the other backends' equivalents should probably adopt the same helper.